Several Win32 source files each define their own small move-only handle owner: a kernel handle closer in the uninstaller, a find handle, a file handle, GDI object owners. This is duplicated, inconsistent code. One shared set of owners should replace the local copies.

In this uninstaller file, a local, move-only KernelHandle class wraps a HANDLE. It treats nullptr as empty, calls CloseHandle in its destructor and on move-assignment, and uses std::exchange to carry ownership over in moves. Sibling files have near-identical classes: FindHandle, which closes with FindClose and treats INVALID_HANDLE_VALUE as empty, and a FileHandle with its own Close and Reset. They differ in the empty value and in the close call, and that is where copies drift. A shared header under organiser/win32 now provides KernelHandle, so I delete the local class, delete the <utility> include that only it needed, and include organiser/win32/kernel_handle.h.

I expect the shared KernelHandle to keep the same meaning, with nullptr as empty and CloseHandle on destruction. The call sites that construct it and call get() still need a look to confirm they compile against its interface. A test should pin down two things: that an empty handle is never passed to CloseHandle, and that ownership really moves on a move so the handle is closed once.